The test helper that runs SQL against one MariaDB server has its own copy of the connect, multi-statement execute and drain logic. Other tests probably need the same behaviour. That logic should live in one shared test fixture so that every test connects, runs statements and reports errors the same way.

Right now Exec opens a MYSQL handle with CLIENT_MULTI_STATEMENTS against s.ports.at(server). If the connect fails, it closes the handle and throws "connect: " plus the error. Otherwise it runs mysql_real_query, then loops over mysql_store_result and mysql_next_result so every result set is freed. It keeps the first error, closes the handle, and throws that error plus " in: " plus the sql. None of this is specific to this test. I want to move it into a shared helper in fixtures/mariadb_sql.h that takes host, user, password, port and sql and returns an error string, empty on success. Exec then only chooses the server and turns a non-empty string into the runtime_error.

One detail needs care. Today a connect failure throws its own message with no SQL appended. Once the helper returns a string, the connect error will come back as text and get " in: " plus the sql added like any other error. That is acceptable, but the helper should still prefix it with "connect:" so the cause is clear. The helper must keep the drain rules exactly: a positive rc from mysql_next_result is an error, and any non-zero rc ends the loop. The handle must be closed on every path. Other tests with copies of this logic should probably switch to the helper, and that needs a look. A useful check is one multi-statement batch that fails in its second statement, which should produce an error, while a clean batch produces none.